When an existing file is overwritten, it is truncated in place. If that file has another name, such as a hard link elsewhere, the new contents show up under that name too, and a read-only attribute set afterwards changes it as well. Overwriting should touch only the named path and leave every other name of the file as it was.

Today FsCreateFile opens with "w+b" semantics and refuses to follow a symbolic link on POSIX, but an existing regular file is truncated in place. A hard link is not a symbolic link, so the inode it shares with other names gets the new bytes. FsSetNewFileAttributes then clears write permissions by path, which also changes that shared inode. It probably does this through something that could follow a link at the final component as well. The fix is to unlink an existing file and create a fresh one, and to apply the read-only bit through a descriptor opened without following links. The permission change should happen only when the file's link count is one.

I prefer removing and recreating over checking the link count before truncating, because that check can go stale before the open happens. Edge cases to cover are a path that turns into a symlink between the unlink and the create, and unlink failing on a read-only directory. The header comments need to describe the new behaviour. Tests should create a hard link and then overwrite through one name. The other name must keep its old contents and its old permissions after the read-only attribute is set.